Opening an image whose header announces a huge size makes the readers take memory for the whole announced image before a single row is decoded. A short or damaged file can therefore cost gigabytes it never fills, and the default limits (300,000 pixels per side, 2^28 pixels, 2^32 bytes) do not match what a photo editor actually works on. I want the defaults to admit images up to 30,000 × 30,000 pixels of 8-bit RGBA and refuse larger headers. Whatever the limits are, memory should follow the rows that are actually decoded, not what the header claims.

Today `TImage::Allocate` checks the size against `TImageLimits` and then takes the whole buffer at once through `std::make_unique<uint8_t[]>` inside `GuardAllocation`. The readers call it right after parsing the header. A header can claim far more than the file holds, so the cost is set by the header, not the data. The limits only cap how large that claim may be. `MaxDimension` at 300000 is far beyond anything real. `MaxBytes` at 2^32 still lets one bogus header reserve about 4 GiB. The limits alone cannot fix this, so the allocation itself has to change.

My plan is a two-step layout on the image. `AllocateRows` does the same `SizeProblem` check and records width, height, color space, depth and alpha, but takes no memory. `GrowRows(Rows)` makes rows 0 … Rows − 1 available, zeroes the new bytes, and clamps to `FHeight`. To grow in place I need `realloc`, so `FBits` must come from malloc. It becomes a `std::unique_ptr<uint8_t, TFreeBits>` whose deleter calls `std::free`, and malloc still gives the 16-byte alignment the float and 16-bit accessors need. Each growth is at least half again the current row count. That way a reader asking for one more row at a time does not realloc on every row, and each byte is copied only a few times. If `realloc` fails, the old block is still valid and still owned, so I throw `EOutOfMemory` and leave the image as it was. Plain `Allocate` becomes `AllocateRows` followed by one `calloc` of `RowSize()` × `Height`. On failure it zeroes `FWidth` and `FHeight` so no half-set image remains.

The new `FRowsAvailable` field means the defaulted move operations are not enough. A moved-from image should report zero width, height and rows, not keep stale dimensions with a null buffer. So I write the move constructor and move assignment by hand, using `std::exchange` on those three fields. `Row(Y)` is valid only below `RowsAvailable()` until the last row is in, and the header comment has to say so.

The readers change too. The JPEG side splits decoding into a start call, a call that reads up to a given number of rows (failing when libjpeg returns none), and a finish call, so memory can be grown between chunks. The TIFF side reads strips a row at a time and tiles a band at a time. Before taking memory for a band, it checks that the strip or tile's stored data actually lies within the file size. The PNG reader and any other callers of `Allocate` probably need a look as well. The new defaults are 30000 per side, 30000² pixels and 30000² × 4 bytes.

Tests should pin down several cases. A 30000 × 30000 RGBA 8-bit header is accepted and 30001 on a side is refused. A truncated file with a large announced size fails without ever reaching the full allocation. Rows made available by `GrowRows` read as zero, and growth never goes past `Height`. A moved-from image reports zero size and zero rows.